In long documents, every keystroke stalls. After an edit, the editor waits for the syntax worker's re-parse, up to the usual deadline, before formatting the text. When the document is big and each re-parse takes longer than a key should, that wait is wasted: the parse misses the deadline anyway, and typing feels sluggish.

In that situation I want the edit formatted straight away from the edited old tree, with colours corrected once the new tree arrives. Short documents, where only error recovery is ever this slow, should keep waiting as they do now.

Today `tree_content_changed` always takes its deadline from `deadline_after(self)`. `wait_for_job` then blocks on the job's `finished` condition until the job is done or that deadline passes. Nothing remembers how long earlier re-parses took, so an edit in a document whose re-parses never finish in time still waits every time. I want the decision to rest on evidence. The worker's job gains a `cpuMs` (its CPU time on the parse), and `State` keeps the last three of those in `reparseMs`, trimmed from the front so the newest sits last. I record the value in `advance_on_worker` when `job->ranMs > 0`, which means the parse actually ran. That happens after the early return for a check job and before the `failed` branch, so abandoned re-parses count too, and that seems right since they cost the time all the same.

I use CPU time rather than wall time because it reflects what the text costs, not how busy the machine is. Wall time would switch the fast path on whenever the system is loaded. The test has two parts. First, the mirror must be longer than `HIGHLIGHT_BATCH_CHARACTERS` (default 50000). Second, all three recorded times must exceed `PARSE_QUICK_MS` (default 2). If either fails, the deadline stays as it is. I limit this to long text because slowness in a short text comes from error recovery, and there waiting still pays off. Both settings go through `ms_setting`, so a non-numeric value falls back to the default, the same as the other time settings read inside the change notification. When the test passes, the deadline becomes `Clock::now()`, which means no wait at all. I still need to confirm that the existing path reformats where the new tree changes colours once it lands.

Tests should pin down several cases. A long document with three slow re-parses returns without waiting. A short document with the same history still waits. Fewer than three samples means waiting. A single quick re-parse among the last three restores waiting.